The history code is formatted inconsistently. Some statements are wrapped for a narrower width than the one we now use, and some test lines run past it. The history sources and their tests should all follow the project's current line-width formatting, so that the formatter leaves them alone and later real changes show up as clean, readable diffs. Behaviour must not change.

In this file, two places are wrapped for a narrower column. In `TSqliteDb::Open`, the `flags` expression (`SQLITE_OPEN_READWRITE`, the optional `SQLITE_OPEN_CREATE` and `SQLITE_OPEN_NOMUTEX`) is split over two lines. In `SqliteResult`, the disk-full ternary that picks `reason` and the `THistoryResult::Fail` call with its "History %1: cannot %2: %3" message are broken up more than needed. The history reader and `OpenHistoryFile` have the same kind of wrapping. The open tests go the other way, with long `Exec`, `EXPECT_EQ` and `EXPECT_TRUE` lines that overflow. Both faults point to the sources being formatted under different settings.

Rather than fix lines by hand, I run the formatter over the history sources and tests together with the wider limit, so everything ends up in one style. The result only moves tokens and line breaks. Flags, ternary branches, message text and argument order stay exactly as they are. Because nothing changes behaviour, I need no new test. The existing history open and reader tests should pass untouched, and a second formatter run should report no changes.